Several test sources each carry their own copy of the same small routine that asks the system for an unused loopback UDP port before a test sets BRELT_NET_PORT. The copies have drifted: two check the bind and getsockname calls with EXPECT_EQ, and one ignores the results entirely. Tests should get a free port from one shared place, so the behaviour stays the same everywhere and a fix only has to be made once.

This companion test file defines its own FreeUdpPort. It opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. CompanionTest::SetUp uses it to set BRELT_NET_PORT. The loopback play test keeps the same body under the name FreeDiscoveryPort. The e2e process header has an inline copy that skips checking bind and getsockname. Three copies of one helper is the real issue. The disc-writing helpers in testkit are being merged the same way, with a shared WriteDiscFile and LinkDiscFile, so moving this one into testkit fits that pattern.

I'll remove the local definition and include testkit/free_port.h. SetUp then calls testkit::FreeUdpPort with a qualified name, which avoids any clash with a leftover local name. The e2e header keeps its nete2e::FreeUdpPort through a using-declaration, so its callers don't change. I still need to check whether the shared version keeps the EXPECT checks, since the e2e copy had none and that header would then depend on gtest. The port is freed before the companion binds it, so the usual small race remains, as it did with each copy. The existing tests that set BRELT_NET_PORT and call InitBreltNetSubSystem are enough to show the shared helper works.